Running the program with the batch conversion switch (-k and a list of text files) still builds the whole main window first, then asks it to terminate with the exit code. A conversion run that shows nothing should not depend on the window at all. It should also not pull in window code just to convert files and report failures. The start should end straight after the conversions, with no window made and the exit code returned to the caller. The batch, order-text and write-target logic should be usable without the orders UI. The existing import/export tests must keep passing.

Today the -k switch is handled inside the main window's creation. The fixture's Start builds the window, the window runs the conversions, and the test then checks window->TerminationRequested() and TerminationExitCode() for 1. So a run that only writes .zv files pays for a full window and its dialogs. It also couples the batch code, which lives with the orders UI and uses orders::BatchErrorText, to the window's lifetime. The same holds for the not-a-regular-file message, which lives under app and which the updater also uses.

I want the start sequence itself to see the batch switch before any window is created. StartUp gets a BatchEnvironmentFor that hands the batch code the settings and catalog paths, a way to show a report through the current prompter, whether asking is possible, the ignore question, and an optional catalog export. With that, the conversions can run and Begin can return an exit code without ever calling the window factory. I could keep the window path and just hide the window, but that still builds it and keeps the batch code tied to orders. Moving BatchMode, OrderText, WriteTarget and AppTitle into a core layer lets StartUp and the updater use them without depending on the orders UI. MainWindowFixture moves to qtsupport, since it is test support rather than orders code.

Because the window no longer owns every piece of order entry, storing a line goes through its line-entry part: StoreOrderLine is reached via window->LineEntry(). The export tests that seed an order line before exporting need that call. The not-regular-file check in the export test now compares against core::NotRegularFileText. The updater's two uses change the same way.

For the -k test, what has to hold is different now. Start returns false because the start ended. No window exists, so window is null, and exitCode comes back as 1 through the out parameter. The conversion results stay as they are. a.zv holds "P1=1". b.zv exists, since it is created before its import fails. The plain reports name b.txt and then c.txt via core::BatchErrorText, in that order. Without a display the value question is not asked and the file stops, and prompter.failWhenUnscripted stays off so the batch report is allowed. One edge I have to watch is that the fixture handles a null window after a start that ended early. Its teardown or accessors probably assume a window exists and need a look.

Elsewhere, the StartUp tests' fake window loses FormCreate and CreateDialogs. It gains SetCaption and OpenOrder, since the start now drives captions and opening orders. Those tests should pin down that a batch switch ends before the factory is called. The zvconvert test below this one probably needs the same treatment and is worth checking.